In the search edits of the view form, Ctrl+PageDown and Ctrl+PageUp are meant to move the details table to its last or first rows. When a script types these keys quickly (xdotool, for example), Ctrl is often released before the page key. The table then moves only a single page, as if Ctrl had never been held. Keyboard paging should behave the same however fast the keys arrive. Separately, the details grid should never scroll sideways past its last column, even when the horizontal adjustment is set right up to its upper bound.

Today the key-press handler on each search edit only answers whether to swallow the event. It returns true for PageUp or PageDown with GDK_CONTROL_MASK set, so the notebook's Ctrl+PageUp/PageDown page switch never fires. The paging itself happens in SearchKeyReleased, which reads Ctrl from the release event's state. A script sends press Ctrl, press Next, release Ctrl, release Next. By the time Next is released, the state no longer carries Ctrl, and SearchNavigationKeys treats it as a plain page down. The press saw the truth and the release does not.

I considered querying the keyboard state at release time, but that is the "later look" that goes wrong in exactly this race. So I will move the press logic into a member, SearchKeyPressed, that records in pageKeyCtrl_ whether Ctrl was down when the paging key was pressed, and still returns that value so the notebook does not get the press. On release of a PageUp or PageDown, ctrl becomes the release state's Ctrl bit or the remembered flag. I clear the flag there so it cannot leak into a later plain page key. A plain page-key press also resets the flag, so a stale value from an unmatched press does not linger. Other keys do not touch it.

For horizontal scrolling, GTK lets an Adjustment's value go up to upper, not only up to upper minus page_size. The grid's OnHScroll currently just redraws, so the view can probably be offset past the last column. I will clamp the value to max(0, upper − page_size) inside OnHScroll. I will guard the set_value with syncing_ so the clamp does not re-enter the handler.

Tests should pin both behaviours down. The existing sideways test will set the value to upper. It will check that the grid still ends exactly at the last column and that value plus page_size equals upper. The new test skips if xdotool is missing. It loads enough routines that a single page down is not the end, focuses the window, and then, from each of SearchUnit and SearchMethod, sends ctrl+Next, ctrl+Prior and a plain Next through the X server. It waits for TopRow to reach last, 1 and one page further respectively, and checks that the notebook stays on page 0.